When the Optimize button proposes a box, spktool shows it with no caution, even when the proposal falls outside what the Optimize rules were made for, such as a box far larger than the driver's Vas or a very low tuning. spktool should say so, one line per concern, so users do not trust an odd proposal blindly.

This header already holds the figures spktool prints and the window program does not link: Qtc, response corners and peak, the vent area a driver needs, and port diameter. Nothing here judges whether a proposed Speaker is one the Optimize rules handle well. The rules were presumably made for ordinary drivers, so a proposal of more than ten times Vas, or a ported tuning below 10 Hz, deserves a warning rather than silent printing. The new DriverWarnings in the driver sheet code already uses the same style, one text line per problem, so I am matching it with ProposalWarnings(proposal, ported) returning a vector of strings, empty when nothing is odd. That is why this header needs string and vector.

The ported flag matters because the tuning check only makes sense for a vented box. The box-size check applies either way. A test should build a proposal just over ten times Vas and one tuned below 10 Hz and expect one line for each. It should also check that an ordinary proposal gives an empty list, and that a sealed proposal with a low fb-like value raises no tuning warning. spktool's Optimize output then has to print these lines.